The fuzz target for the UTF-8 decoder only checks that decoding arbitrary bytes does not crash or read past the terminating NUL. It never checks what comes out. Invalid input should decode to U+FFFD and never yield a surrogate or a value above U+10FFFF. The fuzzer should catch any output like that.

Today `decode` copies the fuzz bytes into a NUL-terminated buffer, runs `UTF8ToWChar` into a `ZVIOBuffer`, and stops there. Only memory errors count as failures. A decoder that lets an overlong or surrogate-encoding sequence through, or builds a value above U+10FFFF from a bad lead byte, would pass silently. The round-trip target below it cannot catch this, because it only feeds valid code points in 1..0x10FFFF.

I'll walk the decoded output as wide characters up to the first L'\0'. Any value in 0xD800..0xDFFF or above 0x10FFFF gets a message on stderr and an abort, so the fuzzer records a crash. This probably assumes the conversion leaves a terminating wide NUL in the buffer, and that `buffer.data()` is aligned for wchar_t; both still need a look. An embedded NUL stops the scan early, but the input itself ends at the first NUL anyway. The header comment needs to say that decoding must give only characters.